The test helper that reports what an entry holds only says a file's bytes, "<folder>" or "<missing>". It cannot say what a link points to or what a folder contains. So the numbered-rename tests hand-roll readlink calls, read one known file inside a renamed folder, and list trees separately. Those checks are long and can miss a stray or changed entry. I want one way to describe an entry completely: files, links without following them, and folders with their contents. Then each assertion pins the whole result in a single comparison. The organize tests that change the process's working directory should also go.

Today the shared test helper contentOf uses lstat and returns "<missing>", "<folder>" or the file's bytes. That is too coarse for what the rename tests need to prove. In the data-driven numbered rename test, a renamed folder is checked by reading its "inner" file. An extra file in that folder, or a folder where a file was expected, would go unnoticed. The test that renames links checks them by calling readlink into a 256-byte buffer, then compares tree(outside.path()) and reads the target file back. That is three separate assertions for one idea: the link still points where it did, and the outside folder is untouched.

I plan to replace contentOf with describe, a recursive description of whatever sits at a path. It returns "file:" plus the bytes, or "link:" plus the readlink target. For a folder it returns "folder:" followed by name=description; for each child, taken in the order listNames gives, which is probably sorted. A missing path gives the empty string. Links are not followed, and that matters twice. The link test must see the link itself rather than its target. And recursing into a folder that holds a link must not wander outside it or loop. I use lstat for the same reason. The readlink buffer grows to 4096, and a failed readlink becomes "link:" with nothing after it rather than garbage.

With that in place, the rename assertions get shorter and stricter. A renamed file must describe as "file:" plus its original name. A renamed folder must describe as exactly "folder:inner=file:<name>;", so nothing else can hide in it. The link case becomes "link:" plus the target, and the outside folder must describe as exactly target.txt holding its own name plus an empty tdir. That one string replaces the tree listing and the separate content read. Every caller of contentOf has to move over; I still need to look for other uses before removing it.

I also want to drop two organize tests. workingFolderForms calls chdir and restores the directory through a small RAII struct. That changes process-wide state and can affect whatever runs after it if the restore misbehaves. The relative and empty working-folder forms are probably better exercised where the path box itself is tested, though I still need to confirm that coverage exists. nestedKeywordFolders, which organizes by a "2024/05" keyword into nested folders, looks largely covered by the neighbouring test about a keyword folder being recreated after its parent moved. I want to check that before deleting it so no nesting case is lost.

In a separate test file, the chart test carries many cell-by-cell and chart-type assertions against the workbook. I intend to trim it to the chart count, the chart's category range and one saved cell. That keeps what shows the chart came from the window's own workbook without repeating the sheet's layout.

The tests should pin down the following. A renamed folder keeps exactly its one inner file. A renamed link keeps its exact target text and is not followed. Nothing outside the renamed folder changes, down to an empty subfolder. Since describe returns "" for a missing path, a rename that loses an entry fails loudly instead of reading an empty file.